The upload command in the CLI builds its archive write lock directly, and it opens the catalogue itself, both in the normal upload path and in the "upload new recordings" path. So there is no way to give it a different lock or catalogue source in tests, and the command does not use the catalogue opener that the rest of the program receives through its context. Upload should get both the lock and the catalogue from that shared opener, and what it does for users should stay the same.

Today UploadCommand::run makes an ArchiveWriteLock on the archive folder. If the folder exists and the lock is not held, it shows lock.failure() as a warning and returns kExitMessage. It then calls openArchive(folder, messages). runNew hands off to runUploadNew, which does the same thing internally. The command context already has a catalogues opener, and other commands such as the list command are moving to openArchive(*m_context.catalogues, …). The cause is simple: upload still reaches for the concrete lock and the concrete opener. So I ask m_context.catalogues->writeLock(folder) for an IArchiveWriteLock held by unique_ptr, pass *m_context.catalogues into openArchive, and add the opener as the first parameter of runUploadNew. After that the archive/ArchiveWriteLock.h include is no longer needed here or in runUploadNew's source.

The order has to stay exactly as it is. The lock is taken before the catalogue is read and is held until the last copy is recorded. A missing folder is not refused because of the lock: it still gets an empty OpenArchive in run, and runUploadNew still reports it through openArchive. The ReplacedFileKeeper and ledger logic stays untouched. One thing to check is that writeLock never returns null, because the code dereferences it without a check. Tests should use a fake opener and confirm three things: a lock that is not held on an existing folder produces the failure message and kExitMessage; a missing folder proceeds without that message; and the catalogue comes from the fake and not from disk.